When a tool worker thread that Python has never seen calls back into Python, every call pays a large cost. Each GIL acquisition creates a fresh interpreter thread state and then frees it at the end, which maps and unmaps a frame stack, and that costs far more than the callback itself. Such threads should keep one thread state for their whole lifetime so repeated callbacks stay cheap.

Today GilGuard's constructor calls PyGILState_Ensure and stores the result, and the destructor probably releases it. On a thread without a Python thread state, Ensure creates one with a count of one, and the matching Release drops it to zero and frees it. So a worker that makes many callbacks allocates and tears down a thread state, frame stack included, once per call. The fix I want is to hold one extra Ensure count on such threads. Before the first Ensure I check PyGILState_GetThisThreadState for nullptr. If the thread is new to Python and not yet pinned, I take a second Ensure and record the pin in a thread_local struct. Later guards then just bump and drop the count above one, and the state survives between calls.

The pin has to go away when the thread exits, so the thread_local's destructor undoes it. It calls Ensure, which returns UNLOCKED because this thread's state is not current. It then releases with LOCKED to undo that Ensure, which also drops the pin, and releases once more with UNLOCKED to take the last count, freeing the state and the lock. This relies on tool workers ending before run_turn returns, so the interpreter still exists when the destructor runs. I should confirm that holds for every worker path. A test should check that repeated callbacks on a worker thread reuse the same thread state, and that the thread exits cleanly without leaking a state or leaving the GIL held.